The dual navbar re-renders its menu button from scratch on every page, even though that button's markup never changes. The same goes for the delete form's button and the table's filter and column buttons. This is repeated work on every request. The button markup should be built once and reused, and the rendered HTML must stay the same.

Today DualNavbarCmp::H calls menuButton() on every render and passes the result into Component->Das together with dropdownContent(mod). Only the x-data state and the dropdown depend on the mod. The button comes out identical each time, so it is probably worth building it once and caching it. I'll add a private MarkupOnce member, menuButton_, to the navbar header. Other components get the same kind of member: DeleteFormCmp has button_, and TableCmp has three for its filter and column buttons. The render path then fetches the button through menuButton_.Get(*Component, ...), passing a lambda that calls menuButton(). I'm not caching the whole H output, because the state and the dropdown vary per call.

Since H is const, Get probably has to work on a const member. How MarkupOnce handles that and concurrent first calls still needs a look. Rewriting the call as Component->H("div", ...) with separate children should produce the same wrapper as Das did, but I should confirm that. A test should render the navbar twice with different mods. It should check that the output matches the uncached markup, that OpenWhenCreated is still reflected in x-data, and that menuButton is evaluated only once.